The crossover network editor cannot be reached from the main window. Each amplifier menu has "Edit crossover network...", and the Windows menu has "Show crossover network editor", but both items are permanently disabled. Users cannot design or change passive crossovers for an amplifier's drivers. The main window should open the editor for a chosen amplifier, let the user bring it back later, and keep it consistent with the project it edits.

Right now createMenus builds the six "Edit &crossover network..." actions and then disables them. It adds "Show crossover network editor" in the Windows menu already disabled and never connects it. I plan to have the main window own a single editor instance, made once during construction just after the status bar, and held in m_networkEditor. An m_networkEditorOpen flag records whether it is showing. EditNetwork(amp) loads amplifier 1..6 and opens the editor. ShowNetworkEditor brings it back. That menu action starts disabled, so I keep a pointer to it in m_showNetworkEditor to turn it on and off later. Results go back through applyNetwork(amp, weiche, undoText), which probably pushes an undo step with that text before it writes the TWeiche, so an edit can be undone like any other. PartsDirectory returns the chosen parts directory, else the one shipped beside the program.

The catch is staleness. New, load, undo, exchange or restore reference, and property edits all replace or rewrite the project underneath the editor. Each of these has to call closeNetworkEditor. The screenshot window table gains entries for the crossover editor, part editor, parts library, free wires and mouse keys, so those accessors need to be public. A test should confirm that EditNetwork loads the right amplifier, and that undo or a new project closes the editor.